Any code can run BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE through the ordinary statement paths. That lets the database's tracked transaction level drift from the engine's real state. Only the transaction and savepoint helpers should be able to issue these statements, and every other caller should get a clear error before anything runs.

Savepoint's constructor, release and rollback all call Statement::exec(m_db, …) with raw SAVEPOINT, RELEASE and ROLLBACK TO text. Database::beginTrans, commitTrans and rollback do the same with BEGIN, COMMIT, ROLLBACK and savepoint names. Statement::exec hands the whole string to sqlite3_exec, so any caller can slip a BEGIN into a batch and the tracked m_transactionLevel is left behind. I will make exec run the text one statement at a time. Each prepared statement is checked with SqlText::transactionControl, and if it is a transaction keyword it is refused with InvalidOperation before it steps. The Statement constructor gets the same check. The legitimate callers need a way through. A tag-type overload, exec(TransactionControl, …), is explicit at every call site, so I am adding that rather than a bool parameter. In this file Savepoint's three calls pass TransactionControl(), and Database's three calls do too.

The rollback text "ROLLBACK TO x; RELEASE x" contains two statements, so the statement-by-statement loop has to keep handling multi-statement text. The loop must also skip empty preparations, which come from blanks, a bare ";" or a comment. The test should cover lower case, "Begin Transaction", a leading comment, "COMMIT;", "BEGIN IMMEDIATE", savepoints, and a batch with BEGIN in the middle. In that batch nothing after BEGIN may run, so the Kids table must still exist. The test should also show that the engine's state still agrees with the tracked level, so a later beginTrans and rollback work normally.